Screens name the hue of icons, snapshot cards, tiles and summary or alert cards by raw QColor. The code then works back from the colour to a theme tone by matching its RGB. That is fragile. The light focus blue has no tone of its own, so a shortcut can't ask for it. I want screens to name hues by tone throughout, including that focus blue for icon ink, and its widgets should still get a valid style-sheet hue.

Today ThemeRole::toneOf maps a QColor back to a Tone by comparing RGB against a table of AppColors, and falls back to `otherwise`. The books add bookTone on top of it for error, focus, primaryDark, accentDeep and mutedInk. Any colour missing from those tables silently loses its tone. The finance home's snapshotCard passes one colour for both the icon and the figure, and bookTone then guesses the figure's tone from it.

I'll make callers pass tones instead. iconCircle, snapshotCard (with separate icon and figure tones), tileButton, SummaryCard and AlertCard all take a Tone, and painters get the colour from AppColors::of. Once nothing goes through colours, toneOf and bookTone can be deleted. The focus blue becomes a new Tone::Focus. It is too light for text on white, so it is meant for icon ink only. Painters draw it in that blue, and setTone and toneName spell it "accent" so styled widgets take the accent's hue. Tests should check five shortcuts' icon colour and chip tone. The orange and grey shortcuts must have no chip tone, and toneName(Focus) must equal toneName(Accent).